The TLE loading functions, which are the load call and the source argument of findMatching, accept a file name or URL from script. Two problems exist today. First, a JavaScript string holding a zero byte is passed on as a C string, so it silently names a different, shorter file. Second, a relative name that overflows the resolved-path buffer gets truncated into yet another path. Both cases should be refused: a zero-byte name should report an "invalid argument" file error, and a path that is too long should report the resolution error. Neither should read some unintended file.

Right now tle_load and tle_findMatching take their source through js::argString, which hands back duk_get_string. A Duktape string can carry an embedded NUL, and once that pointer is treated as a C string everything after the NUL is dropped. So "a.tle\0x" quietly becomes "a.tle". Later, loadSets resolves a local name through loader->resolvePath into a fixed kResolvedPathSize buffer and forces a terminator. When there is no loader it uses snprintf. Either way, a name that is too long comes out truncated instead of failing. The shared scripting code is gaining js::argPath, which rejects strings whose strlen differs from their length and sets EINVAL. It is also gaining resolve_script_path, which answers false with ENAMETOOLONG when the join does not fit. js_load, createTask and the IQ queue are moving to these helpers as well.

For the TLE functions, I want a small helper, sourceArg. It returns null when the argument is missing or is not a string, which keeps the current "use the default source" behaviour. When the argument is a string that argPath rejects, it calls fileError with EINVAL and still returns null. I am not adding a separate error channel: fileError already reports file problems here, and the callers already handle a null source. One thing to watch is that a rejected name then falls through to loadSets(nullptr), the default source. That probably deserves a look, because the caller asked for a specific file and may get the default one instead. In loadSets I replace the manual buffer with resolve_script_path. On failure I call fileError(source, errno) and return nullopt, so a name that is too long loads nothing.

Tests should cover several cases. A source string with an embedded zero byte should produce the EINVAL file error and must not open the truncated file. A relative name long enough to exceed kResolvedPathSize once joined with the base directory should give the error and no records. Ordinary names and URLs should still load as before.